The classic-locale whitespace test sits as a free inline function at namespace scope in a header-like file. It can collide with other `is_space` helpers and leaks an internal detail of the number reader. The rule for what belongs on the slow path is also stated in the wrong place. Tidy this up without changing parsing behaviour.

Today `is_space` is a free inline function next to the constants `kReadChunk` and `kLongestNumber`. It tests for ' ' or a byte from '\t' through '\r' with one unsigned subtraction and compare. Only `NumberReader` uses it, in the inline `next` and probably in `next_slowly`. As a namespace-scope name it can clash or cause ambiguous overloads with other `is_space` definitions that include this code. The plan is to make it a private static member of `NumberReader`. It stays inline and keeps the same body, so the fast path in `next` costs nothing more. I prefer this to an unnamed namespace or `static` free function because the helper belongs with the class, and it still works when the file is included.

The comment above `next` currently says that whatever is rare is left to `next_slowly`. That rule fits better at the declaration of `next_slowly`, where I'll spell out the rare cases: refills, long runs of zeros, junk and overflow. `next` then only needs to say why it is inline. Any out-of-class definition that calls `is_space` still needs a look, but member functions will resolve it unchanged. Behaviour is unchanged, so existing tests that parse spaces, tabs, newlines, '\v', '\f' and '\r' between numbers should keep passing.